Loading a favorite picture makes the picture window and decodes the whole image right away, even though that window starts hidden and may never be shown. Loading should stay cheap and still report an unreadable file. The image should be decoded only when the picture is actually shown.

Today LoadFavorite and ShowFavorite both go through Picture(), so merely loading a favorite probably builds the picture window and has it decode the image at once. That cost comes up front, and it is wasted if the window is never opened. I don't want to drop validation, because callers rely on the boolean telling them whether the path is a usable picture. A QImageReader can answer that from the file's header alone: canRead() plus a valid size(). If picture_ already exists, I just hand the path to it as before. Otherwise I check the header, remember the path in a new favoritePath_ member in the class header, and return true.

ShowFavorite then makes the window. When picture_ does not exist yet and a path is remembered, it has the new window load that path before calling ShowFavorite. A test should check three things. A file that is not a picture returns false and leaves no window. A good file returns true without making the window. Showing afterwards displays that image.